The context help pane only follows the focused cell after a build, a click or a wheel turn. Moving with arrow keys, Page Up/Down, Home or End leaves it on the old page. The pane also switches while a popup is open over the sheet. The help should follow every focus move, keys included, and should stay put while a popup is up.

Today cuiSheet::ShowHelp asks Sheets::Controller().ShowCellHelp for the focused cell. The comment on that virtual in SheetController lists only a build, a click or a wheel turn, and KeyDown calls StepFocus directly for arrows, paging, Home and End, so keyboard steps never reach the help. The help pane is a cell service rather than a sheet-controller concern. So I drop ShowCellHelp from SheetController and read the CellHelp through Cells::Services().help, calling FollowCell. A missing service, an open popup_ or PopupOpen::IsRaised() makes ShowHelp return early. I route keys through a small KeyStep that calls StepFocus and calls ShowHelp only when the step actually moved. This matters because a failed Left or Right step falls through to ActOnCell.

The test controller in the bench file loses its ShowCellHelp override, its helpShown vector and the now-unused cmcCellObj include. The tests then install a recording help service in SetUp and call bench.cells.Reinstall(). They should pin down three things. A Down key adds exactly one followed cell. A right-click still follows the tied cell. A wheel step follows once after the repaint, and a second repaint does not add another.